In the transaction dialog, the category field only finds a category when the user types its full path from the top, such as "משרד\חשמל". Typing just the category's own name, like "חשמל", or the start of it, finds nothing, so the row can end up naming a category the tree lacks. The user should be able to type a last-level name or its beginning. If exactly one category fits, its full path is written when the field is left. If several fit, they are offered to choose from. If none fit, the text stays as typed.

Today `TDateFrm::CategoryEdited` asks `tree_.FindPathPrefix` for the typed text and moves the tree to that node, or to 0 when nothing matches. The match is only ever against whole paths. A name typed as it appears at the bottom of the tree is never found, and nothing rewrites the text, so a short name is kept as is. I want the lookup rules in core, in a `CompleteCategory(tree, typed)` that returns a node, a full path to write and a list of choices. The dialog then only decides what to show, and the rules can be tested without a window.

The order of rules matters. A full path that begins with the text comes first. The tree shows it, but the path stays empty because the text is already the user's: "משרד\ח" goes to node 1 and "ב" goes to בית, even though ביטוח also begins with ב. Failing that, I match last-level names by prefix. With one hit I return its full path, so "חשבונות" becomes "בית\חשבונות". With several hits I return all their paths as choices and point the tree at the first one, but leave the path empty so nothing is written. A duplicate name like ביטוח under both רכב and בית therefore stays a choice, not a guess. Empty text and text that fits nothing, such as "גז", give -1.

The dialog needs a completer whose model is fed the choices and whose popup hides when there are none. It also needs a handler for leaving the field that writes the path only when it is non-empty. The core test should pin each rule with a small tree that has a duplicate leaf, a shared prefix "חש", a full-path prefix that also begins a leaf, and the empty and unmatched cases.